The effect plug-in base class header says what each member does, but not how it may be called. Only two comments touch on it: the block-size hook is "never on the audio path", and the meters read the level "on their own thread". Nothing says which members run on the audio thread, which need the instance lock already held, or which allocate. People writing new effects, or moving code between the host, editor and audio threads, have to work this out from call sites, which is how real-time bugs get in. Every public and protected member should state its calling thread, its lock expectation and whether it allocates, using the same vocabulary as the engine interface.

The comments on EffectPlugin today describe behaviour well. ProcessBlock runs ProcessStage while the engine is enabled and passes channels through otherwise, and ProcessFloatSlice works on the host's 32-bit buffers. Threading is barely mentioned. The only hints are the parenthetical "never on the audio path" on OnBlockSizeChanged and the note that the meters read PublishedLevel on their own thread. A reader cannot tell whether ProcessStage or FollowLevel may be called without the instance lock, or whether the constructor and DeclareLayoutParameters are allowed to allocate.

The MiniDsp engine interface is getting bracketed tags at the same time, and it points to the calling contexts defined in core/IPlugBase.h. I want EffectPlugin to use exactly that vocabulary: [host], [audio], [editor], [caller locks], [allocates], and [any thread, lock-free]. Then the plug-in layer and the engine layer read the same way. I am choosing comments over runtime thread assertions or taking the lock inside each method. This is a documentation pass, and adding locking would change behaviour on the audio path. Short tags also stay readable next to the existing prose, where full sentences per method would bury it.

Most assignments follow from what the methods do. The audio-path members are ProcessBlock, ProcessFloatSlice, GainReductionHandOver, ProcessStage, BypassStage, FollowLevel and EngineFollower, and all of them expect the caller to hold the lock. The constructor and DeclareLayoutParameters run on the host and allocate. OnBlockSizeChanged grows the scratch buffers, so it is [host][caller locks][allocates]. That replaces the old "never on the audio path" wording with the same fact, stated explicitly. BindEngine and the destructor are host-only.

A few cases need care. PublishedLevel and GainReductionValue are atomics that the audio thread writes and the meters read. They get [any thread, lock-free], and the comment should name the writer as well as the reader. Follower() is read from both the host and the audio thread, so it gets [host, audio][caller locks]. SampleRateChanged is the subtle one. The base version updates the follower's coefficients with the lock held by the caller, while the effects' overrides add their own time constants and designs. I am documenting that the effects take the lock themselves there. I still need to look through each override to confirm that is really what they do, and that none takes it twice. I am leaving MeterRecord and ScratchFrames untagged for now.

Other code has to agree with these tags. Every caller of the [caller locks] members on the host side, such as the block-size and sample-rate hooks, should be checked to see that it actually holds the instance lock. The concrete effects' ProcessStage and BypassStage overrides should get matching notes. The tags here also need to stay consistent with the MiniDsp ones, where SetParam and SetEnabled are documented as reachable from host, editor and audio.

Nothing behavioural changes, so there is no new logic to test. The project should still build, since only comments move. The review that matters is the one above: comparing each tag against the real call sites, so the annotations describe the code rather than an intention.